A render with a stall much longer than the capture buffer ring, such as a script that stalls for hundreds of millions of samples, does not finish in reasonable memory. Every block captured with no buffer available queues its own capture-lost notice at once. A long stall should still lose the sound for those blocks and be reported, but the render must complete without the queue growing with the stall's length.

Right now, when `DeviceCaptureAt` finds no started capture or no queued buffer, it increments `lost_` and immediately calls `Post(time, kCaptureLost, nullptr, block)`. During a stall the device keeps producing blocks, so the pending-event queue gains one entry per lost block. With a stall of 900000000 samples and many blocks requested, that is probably millions of events held at once. I still want one lost notice per block, in block order. I just don't want them all queued together.

I'll keep the lost blocks as a list of contiguous ranges, consumed from `lostHead_`. A new block extends the last range when it directly follows it and that range is still pending. Otherwise it starts a new range. Only one lost event is in flight at a time, tracked by `lostPosted_`. After one is handled in `Step`, I clear the flag and post the next. Lost events probably land in the default branch there, but I need to check that no other event kind reaching that branch would start the chain early. The event's time is rebuilt as `kBlockSamples * (block + 1)`, which should match the capture time for that block; I need to confirm that. When the head reaches the end, I clear the vector and reset the head so it doesn't grow forever. A test should run a huge stall followed by a recovery and check that the render exits 0. The report should then have the header, the 5 pre-stall blocks and the 101 buffered blocks, and nothing for the lost blocks.